The command-line rename run works on a folder path string. Nothing stops a second run, or something else, from changing the folder between the listing and the moves. Ctrl-C or a termination signal can cut a run off between two moves, which can leave files set aside under temporary names and print no report. Renames are also printed only at the end, so a run that gets killed leaves no record of what it did.

What I want: the folder is pinned and locked for a real run. A busy folder is refused. An interrupt stops the run cleanly before the next file, puts set-aside files back, prints the report and exits with the usual 128+signal status. Each rename is written as soon as it happens.

Right now `run` hands `command.folder` as a path to `ListFolderFiles` and again to `RunRename`. Between those two calls the path could come to name something else, and nothing keeps two runs apart. The target is a `DetachedRunTarget` filled with the number and filter. That class is leaving the run code for the tests, because `RenameRunTarget` now has default no-op methods and the number and filter come from the request. `WriteRenameReport` prints everything only after the run returns. So if the process is killed midway, the output says nothing about the moves already done. There are no signal handlers, so SIGINT terminates between moves.

The fix is to open a `FolderHandle` once and pass it to both the listing and `RunRename`. The operations layer already takes a handle and calls `folder.move`. Locking happens in a small `lockFolder` helper. If the handle is not open, it reports "the folder cannot be read". If the run is real and `tryLock` answers Busy, it writes `FolderBusyMessage` and returns CliRefused. A dry run takes no lock because it changes nothing. I considered locking inside `RunRename` instead. But the listing has to be covered too, and the command owns the whole lifetime, so the lock belongs here. I'm keeping the existing `readable` check after listing, since listing can still fail on an open handle.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`. The handler only stores the signal number in a `volatile sig_atomic_t`, which is all a handler may safely do. SA_RESTART keeps interrupted writes from failing with EINTR. An RAII `StopSignals` object restores the previous actions on destruction, so tests that call `run` repeatedly do not leak handlers. It also clears the flag at construction, so a stale signal from an earlier run does not stop the next one. I create it just before `RunRename`, which means an interrupt during listing still kills the process the ordinary way. That is fine, because nothing has moved yet. The target's `stopRequested` reads the flag, and the run checks it before each selected file.

A new `CliRunTarget` implements `fileRenamed`. It writes each line with `WriteRenamedFile`, honoring `nullSeparated`, and then flushes, so the record survives a SIGKILL. The final report must then stop repeating the renamed list. That needs a `WriteRenameReportTail` in the report code, which still needs a look to make sure it prints the left-in-place and unchanged parts exactly as before. The report now also carries a refusal. When `report.refusal` is set, I print `refusalMessage` to err and return CliRefused before any tail output.

Exit status: if `report.stopped`, I return 128 plus the received signal, which is what shells expect of a signal-ended process. One edge is whether `stopped` can be set with `received()` still zero. Only `stopRequested` drives stopping here, so it should be nonzero whenever `stopped` is set. Otherwise the status stays CliAllRenamed or CliSomeLeft depending on `leftInPlace`.

Tests should pin down several things:
- A second real run on a locked folder is refused and touches nothing, while a dry run on it proceeds.
- A target whose `stopRequested` turns true mid-run leaves every original file content present, with no temporary names left over.
- Renamed lines appear once, not duplicated by the tail.
- A stopped run exits with 128 plus the signal number.
- A folder swapped after opening is not the one renamed in.
- A read-only folder gives FolderNotWritable skips even in a dry run, through the simulated operations' `folderProblem`.